A loaded signer key and certificate chain is shared by several threads that sign concurrently. OpenSSL lazily fills each certificate's extension cache on first use, so that first use can race between threads. Once loading returns, a signer should only ever be read, so concurrent signing needs no extra locking.

Right now load_signer_key picks the certificate that matches the key into out.cert, keeps the rest in out.others, and returns KVSX_OK without touching the certificates further. OpenSSL caches parsed extension data (key usage, basic constraints and similar) inside each X509 the first time something asks for it. If two signing threads are the first to use the same certificate, they can both trigger that cache fill at once. OpenSSL probably guards this with a per-certificate lock, but I'd rather not depend on that detail or on every code path using it.

The simplest fix is to force the cache fill at the end of loading, while only one thread owns the signer. A single X509_get_extension_flags call per certificate does it. I call it on out.cert and walk out.others with sk_X509_num/sk_X509_value. That loop also handles an empty stack and probably a null one, since sk_X509_num returns -1 for null, but that still needs a look. I could add a mutex around signing instead, but that serializes hot paths for a one-time event. The header needed is openssl/x509v3.h. A test should load a chain once, then sign from many threads at the same time under a thread sanitizer and expect no reports.